Today each work area writes its changes to disk on its own. A program that stops or fails partway through an update can leave tables, memo bags and indexes inconsistent with one another: one table updated, another not, or an index out of step with its table. Changes made across all open tables should reach the disk together at a commit point. A program should be able to undo everything changed since the last commit. If an earlier program stopped mid-update, its leftovers should be undone automatically the next time the files are opened, with a notice saying so.

Right now `CommitAll` calls `Commit()` on every open area and returns the first error. `Close(n)` closes only that one area, and `CloseAll` starts with an empty status. Each area's writes go straight to its file, so nothing makes a group of changes atomic. I want one process-wide transaction inside `WorkAreaSet`. It is built over `PosixFileSystem()` so tests can swap in a file system that fails or crashes at chosen writes. Every writable table or bag file joins it. `CommitAll` becomes the real commit point: it flushes each area's buffered record, header and index nodes into the transaction, and only if all of them succeed does it call `transaction_.Commit()`. On failure nothing is committed, and the caller is expected to call `RollbackAll`.

`RollbackAll` undoes the transaction on disk. It then abandons every area rather than closing it, because the in-memory buffers, counts and index caches describe changes that no longer exist, and writing them would bring those changes back. It clears the slots, resets `current_` to 1 and returns the rollback's status. `Close` and `CloseAll` have to commit everything first. Closing one area must not let its record reach the disk apart from the changes other areas made in the same transaction. The slot is still freed even when the commit fails, and the commit error takes precedence in what is returned.

Opening needs one shared path, so I'm adding `OpenTableFile`. It first asks the transaction to reopen a file that was closed earlier in the same transaction. Otherwise it recovers the file's folder, reports any recovery through the notice, and opens the file, attaching it to the transaction unless it is read-only. It also records whether the file was created. Tests should pin down several cases: a failed commit leaves the disk unchanged, closing one area commits the others too, rollback restores the earlier on-disk state, and a crashed journal is recovered on the next open.